Our T-SQL executor handles named cursors (DECLARE c CURSOR … OPEN/FETCH/CLOSE/DEALLOCATE), but two common forms in legacy procedures fail. Cursor variables do not work: DECLARE @c CURSOR followed by SET @c = CURSOR … FOR select, then OPEN/FETCH on @c. Positioned writes also fail, because UPDATE … WHERE CURRENT OF c and DELETE … WHERE CURRENT OF c are rejected as unsupported. Scripts that walk a table with a cursor and change the row under it cannot run at all. Both forms should behave as on SQL Server, with the matching error numbers for read-only cursors, a missing current row, the wrong table and unallocated variables.

Today findCursor looks in the local cursor set and then falls back to the session's global set, throwing cursorMissing if the name is not found. runDeclareCursor always builds a named cursor and adds it to either the local or the global set, depending on LOCAL. runOpenCursor translates the query and snapshots rows and types, so the cursor is static. Both runUpdate and runDelete throw statementNotSupported("CURRENT OF"). A cursor therefore has no notion of which stored row each of its rows came from, and there is no way to bind a cursor to a @variable.

For cursor variables, I want the variable to live in the local cursor set under its @name, as an empty Cursor without a query. The DECLARE @c CURSOR step then registers that slot once. It has to be idempotent, because a DECLARE inside a loop runs again and must not wipe a cursor already assigned. SET @c = CURSOR reuses DeclareCursorStatement with a new variable flag. Instead of adding to a set, it overwrites the existing slot and fails with undeclaredVariable if there is none. In findCursor, names starting with @ must never fall through to the global set, and a miss there is an undeclared variable, not a missing cursor. A found slot with no query is error 16950, "does not currently have a cursor allocated". DEALLOCATE @c must not remove the variable. It should reset it to an empty Cursor that keeps its name, so a later SET can reuse it.

For WHERE CURRENT OF, I need each fetched row's identity. Matching on column values is fragile, so the rowid is the natural key, since DELETE already selects target rows by rowid. The translator is the one that knows whether the query reads from a single user table (no DISTINCT or GROUP BY). I'll ask it, via requestRowids, to append the rowid as a trailing column and to report the table through rowidTable. OPEN stores the table's dbid and object id, and it collects the rowids next to the rows. The values come from column index types.size(), so the visible columns stay unchanged.

A cursor is read-only when its options include READ_ONLY, STATIC, FAST_FORWARD or INSENSITIVE. Those cursors skip the rowid request entirely, and positioned writes against them fail with 16929. currentRowCondition then checks three things in order. It rejects a read-only cursor. It rejects a cursor whose stored table differs from the target, by both object id and dbid (16933); that also covers cursors whose query had no single table, where the stored id is 0. It rejects a position outside the rowids range (16931). Only then does it return "alias.rowid = N". UPDATE ANDs this with its other conditions. DELETE uses it in place of the WHERE. The cursor lookup in that helper passes global=false, so a local cursor shadows a global one of the same name, as it does for FETCH.

Edge cases to keep in mind: a position before the first fetch or after the end must not index the rowids vector. A reopened cursor must clear its old rowids. The table check has to use both object id and dbid, because object ids alone can repeat across databases. TOP on UPDATE or DELETE stays unsupported. The parser also needs to accept the SET form, and the AST's toString should print it back, which the round-trip case with DELETE … WHERE CURRENT OF @c covers.

Tests should pin down several things. A SET/OPEN/FETCH/CLOSE/DEALLOCATE loop over @c should work, including a re-run DECLARE inside a loop. DEALLOCATE @c followed by FETCH should raise 16950, and an undeclared @c should raise the undeclared-variable error. UPDATE and DELETE WHERE CURRENT OF should touch exactly the fetched row. The test should also check error 16929 for a FAST_FORWARD cursor, 16933 for a different table, and 16931 before the first FETCH.